The clock tests carry more scaffolding than they need. A fixture with a timer helper, a shared record of fired names and a pluggable tick callback serves two short tests. Those two tests check related things about holding the clock and about ticks that pump time or throw. I want them read as one story over a single clock and a single timer, with the intent stated once at the top. It should be the same style as the neighbouring number tests, which are being folded together too. Every current expectation still has to be checked.

Today a ClockTest fixture owns a VirtualClock, a deque of Controls so addresses stay stable, a vector recording fired timer names, and an optional onTick hook. The first test holds the clock twice and checks that nothing moves or fires until both holds are released, and that an extra release is harmless. The second installs an onTick that advances the clock by 1000 from inside the tick on the first call and throws on the next. It checks that the inner advance returns 0, that time stops at 50, and that the clock is not left held after the throw. Before I delete the fixture, I need to check that no other test in the file uses ClockTest or its helpers.

I'll write one plain test on a local clock and one timer from makeTimer("a", 50, true). The callback keeps a tick counter instead of a generic hook. The second tick pumps clock.advance(1000) into inner, and the third throws std::runtime_error. The hold sequence runs first and uses up tick one through advance(50). The re-entry and throw checks then follow on the same clock.

Because the clock is now shared, the expected time after the re-entering tick is 100, not 50. The counter has to line up exactly: the held advances fire nothing, so they must not count. The comments that sat on the individual EXPECTs about nesting and the extra release move into the header comment.

The test should still pin down the following:
- nested holds block both time and firing
- an extra release leaves held() false
- the inner advance returns 0 and does not move time
- the throw propagates out of advance(50)
- the clock is released afterwards